The helper that lists this thread's TCP sockets toward a given port reports only each socket's peer address and its kernel state. A test also needs to know whether a socket still holds sent data that its peer has not acknowledged. That tells a connection whose writes are stuck apart from one that is merely idle. Expose that count for each socket alongside the peer and state.

Today tcp_sockets_toward reads /proc/thread-self/net/tcp, skips the heading, and pulls the first four whitespace-separated fields of each line: slot, local address, remote address and state. It keeps the rows whose remote is an 8-hex-digit IPv4 address followed by the wanted port. Each row becomes an s_tcp_socket with a dotted peer string and the state parsed as hex. The line's next field holds the transmit and receive queues as two hex numbers joined by a colon. The transmit queue is the number of bytes sent but not yet acknowledged, so everything I need is already in the row I'm parsing.

I'll read one more token, queues, and parse the part before the colon as hex with stoul into a new unsigned long member, unacknowledged, which defaults to zero. I'll update the struct comment to describe it. I'm not pulling in any other source, such as socket diagnostics, because this parser already has the row open. Rows for other ports are skipped only after their fields, queues included, have been read, so the new field adds just one more token read for them. If the field has no colon, find returns npos and substr takes the whole token, which still parses. Callers that use aggregate initialisation or only read peer and state should be unaffected, but they probably still need a look. A test should write data to a peer that never reads it or never acknowledges it, and check that the count becomes nonzero. It should also check that the count is zero on an idle established connection.